The fleet history store guards its in-memory copy, its open/close sequence and its writer thread with plain standard mutexes and condition variables. The compiler therefore cannot check which lock protects which member, or which methods must be entered without a lock held. Other platform code is moving to the project's annotated locking so Clang's thread-safety analysis can catch mistakes at build time. The fleet history should follow. Its public methods should say which locks the caller must not already hold. Flush, Close, the writer's batching delay and every recorder method should behave exactly as they do today.

Today every public method but Flush takes `std::lock_guard` on `m_lock`. Open and Close also hold `m_openLock` around the whole sequence. The writer and Flush use `std::unique_lock` so they can wait on `m_wake` and `m_batchDone`, both standard condition variables driven by predicate lambdas. That all works, but none of it is visible to the thread-safety analysis. Nothing stops a recorder from touching `m_vehicles` unlocked, or a caller from calling Flush while already holding `m_lock`, and the analysis would stay silent. The header change gives the public methods `EXCLUDES` annotations: `m_lock` for the recorders, queries and Flush, and both locks for Open and Close. For those to mean anything, the bodies must lock through the annotated wrappers.

Most of the work is mechanical. Every scoped `lock_guard` becomes `CMutexLock`, and every `notify_all` becomes `NotifyAll`. The waits need more thought, because the wrapper condition takes the mutex itself, not a lock object, and it probably offers no predicate overload. I therefore write each predicate wait as an explicit loop. Flush loops on `m_batchDone.Wait(m_lock)` until `m_nCommitted >= nTarget`, or `m_nBatchesDone >= nBatch`, or the writer has stopped. The outer wait in `x_WriterLoop` loops on `m_wake.Wait` until stop, a flush request or dirty rows. The loops also absorb spurious wakeups, as the predicate overloads did. Flush never unlocks by hand, so a plain scoped `CMutexLock` is enough there.

The writer is different: it drops the lock while it writes the batch and takes it back afterwards. It needs `CMutexUniqueLock`, using `Unlock` and `Lock`, so the analysis can follow the lock state across that gap. I could have used that wrapper everywhere for uniformity. But a scoped lock states more precisely that nothing in between releases it, so I use the unique variant only where the lock really moves.

The gather window is the subtle part. The old `wait_for` with a predicate stopped waiting on stop, on a flush request, or after `nHistoryFlushMs`. A loop around `WaitFor` would restart the full interval on every spurious or irrelevant wake, because each recorder change can notify. I compute one `steady_clock` deadline before the loop and call `WaitUntil` against it. The loop ends when stop or flush is wanted, or when `WaitUntil` returns false, which I expect means the deadline passed. I need to check that return convention in the condition wrapper, because the loop depends on it.

One lambda also needs attention. The `failed` helper inside `x_OpenDatabase` calls `x_CloseDatabase`, which is probably annotated as needing `m_openLock`. The analysis does not carry the enclosing function's capabilities into a lambda body, so the lambda has to say `REQUIRES(m_openLock)` itself. The private declarations in the header need a look, so that their `GUARDED_BY` and `REQUIRES` annotations match how Open, Close and the writer actually use the members. Close still writes `m_bStop` under `m_lock`, releases it, notifies, joins, closes the database under `m_openLock` alone, and then clears the flags under `m_lock`. That order must not change, or the join could deadlock with the writer.

The first check is a build with `-Wthread-safety` that produces no warnings for this file. Behaviour tests should cover four cases. Flush returns only once earlier changes are committed. Flush returns at once when no writer runs. Close during the gather window wakes the writer promptly and not after the full interval. A steady stream of recorder calls does not stretch the gather window past `nHistoryFlushMs`.